The korvactl firmware simulator tests each work out by hand which command-line port options to pass for a simulator link. EveryAreaOverEveryLink handles serial, parallel, usb and TCP. LinkClosedMidFrameEndsWithTheMessage only knows serial and otherwise assumes TCP. The two copies can drift apart, and a new test or a new link would have to copy the logic a third time. The mapping from a simulator link to korvactl's port options should live in one shared place, so every test stays consistent with it.

Right now, EveryAreaOverEveryLink reads `sim.link(link.name)` and branches on the name. Serial passes the string as `--port`. Parallel prefixes it with "LPT:". USB splits the description into five whitespace-separated words with an istringstream and keeps the third as `--sysfs` and the fifth as `--dev`. Anything else becomes ETHERNET_II on 127.0.0.1, with the TCP port taken as everything after the first colon. LinkClosedMidFrameEndsWithTheMessage builds its own smaller version with a ternary that covers serial and falls through to TCP. That is fine for the links it uses today, but it is a second copy that would silently get usb or parallel wrong.

I'll move this into a free function next to SimProcess in the test support code: `simLinkArgs(sim, name)`, returning the argument vector. I'm not adding a method to SimProcess because the option spelling belongs to korvactl, not to the simulator process wrapper. Each test then starts from or appends that vector and adds its own trailing arguments. The first test keeps `--model` in front, and the second builds its args directly from the result. The istringstream include moves with the parsing, so this file no longer needs <sstream>. The support source probably already pulls that header in, but I should check.

Behaviour must stay identical, including the TCP fallback for any unrecognised name and the `find(':') + 1` substring. The existing sim tests over every link already pin this down. If they pass unchanged for all four links, the refactor is correct. No new test is needed.